When memory runs out in the middle of an acquisition, for example while the live preview builds its display table a few lines into the transfer, the exception leaves the driver without cleaning up. The card is not told to stop, its watcher threads keep running, and the host never receives the "no image" message. Instead the failure should end the acquisition properly: the card stopped, the threads gone, the host told "no image" with code zero, and the next acquisition working normally.

Today wait_for_image constructs an Acquisition and returns run() directly. Only the explicit failure paths inside run go through fail, which restores the cursor, drops the work bitmap and sends kImageMessage with the code. If something deeper throws, such as a std::bad_alloc from the preview's display table, the exception passes straight through. CardPort has no destructor, so nothing tells the card to stop and the buffer and escape watchers keep running. The host gets no message, and the stale record may break the next run.

I want the cleanup to happen during unwinding and not at every call site. I'll give CardPort a destructor that calls stop() and swallows any exception from it, and delete its copy operations so the card can't be stopped twice. In wait_for_image I'll catch bad_alloc and map it to kNoMemory, and map anything else to kTransferFailedCode. Both go through a public fail_after_exception, which resets state_.record before calling fail, and fail becomes public as well. Putting try/catch around each allocation in the transfer loop would miss any new throw site.

The test uses a test build of Panodlg whose StarveAtLine setting starves the process at the first line it reorders. LineRate is slowed so the card is still scanning when the failure happens. The bench's per-message hook calls the DLL's TestReleaseMemory so the host can keep working. The test expects acquire to return 0, the no-image code to be 0, and the last message's thread count to be no higher than before the run. Then, with both settings restored, a second acquire must return 1.